The camera-screen tests and the other flow tests wait on conditions with fixed limits of 5 or 10 seconds. When a machine is slow, loaded, or running instrumented builds, these waits can run out before the camera starts, a label changes, or a challenge arrives. The test then fails even though the code is correct. We want the wait limits in these tests to stretch on slower environments, from one shared setting, while fast local runs keep the same limits they have now. Flaky failures like these hide real regressions and waste time on reruns.

Right now every `QTest::qWaitFor` in this camera-screen test file has a literal limit, either 5000 or 10000 milliseconds. Examples are the `cameraRuns()` helper, the waits for `cameraStartPending()`, for `currentChallenge()`, for the "OverlayLabel" text, for `openCount()` to rise, and for `imageView` to change size. These limits are tuned for a normal developer machine. On a busy CI runner or a sanitizer build, the fake camera and the scripted face service still behave correctly but deliver late, and a wait runs out. When the assertion fails, it tells us about timing, not about behaviour.

The cause is that the limits are hard-coded at each call site and can't be adjusted without editing the tests. I want one scaling point, a static `FlowHarness::scaledTimeout(int)` that takes the base milliseconds and returns the limit to use. Each wait then keeps its current base value: 5000 stays 5000 and 10000 stays 10000. That keeps the relative meaning of each wait readable in the test, and the environment decides the multiplier. How the multiplier is chosen, probably from an environment variable with a default factor of one, belongs in the harness. I still need to check that the harness has no such knob already. I also need to add it there together with the call-site edits, because these tests can't compile without it.

I considered two alternatives and rejected both. Raising every literal would slow down the failures we do want to see locally and would still not be enough for the slowest runners. Wrapping `QTest::qWaitFor` itself would hide the distinction between a positive wait and a negative settle. For the same reason I leave the short fixed pauses alone: the `QTest::qWait(100)`, `qWait(200)` and `qWait(300)` calls. Those are settle delays, often before checking that something did *not* happen, such as `openCount()` staying at 0 after the screen left. Scaling them wouldn't make anything less flaky. It would only lengthen runs. The `ScriptedAnswer::delayed(2.0)` service delay also stays fixed. It is scenario timing, and the surrounding waits get scaled limits so they still cover it.

The same change has to reach every flow test that uses these literal limits, not just this file. That includes the liveness flow, the screenshot fixture's presentation wait, the manual flow, and the entry controller tests, so the whole suite behaves consistently under one setting. Harness helpers such as `waitForTop`, `waitForRequests` and `waitForLine` probably carry their own internal limits. I should look at whether they go through the same scaling, since a test is only as tolerant as its tightest wait.

There are a few edge cases. A `qWaitFor` predicate that does work, like the one that clicks "takePictureButton" until the click succeeds, just retries for longer, which is fine. Negative waits that expect something to stop, like `!flow.camera->isStreaming()`, also only get more room. None of them asserts that something happens *within* a bound. So scaling never turns a correct failure into a pass, except where the old limit was itself too tight. The scale factor must never drop below one, or a misconfiguration would make the tests stricter than today.

For tests, the existing assertions already pin down the behaviour. What needs pinning is the helper itself: with no setting it returns its input unchanged, and with a factor set it multiplies. A tiny unit check on `scaledTimeout` covers that without timing anything real.